The heap-size limit for a replay is checked in several places rather than once. The fuzz harness keeps its own copy, and the runner checks it separately for replays and guest streams. An oversized heap should be refused where a recording's header is read, with one clear message.

In the fuzz target I keep a local kMaxHeap of 16 MB and quietly return 0 when a parsed recording's heapSize exceeds it, with a comment saying the runner refuses it as well. The runner repeats that bound in RunReplay and in RunGuest, each with its own failure text. So three places hold one rule, and nothing stops them drifting apart. The better home is ParseHeader. It can fail with "recording corrupted: heap size" as soon as heapSize is read, and every reader, replay file or guest stream, probably gets the check for free.

With the reader enforcing it, the fuzzer's early return becomes an invariant instead. Anything that parses with a heap above replay::kMaxHeapSize should abort so the fuzzer reports it. The runner's kMaxHeap becomes an alias of the shared constant, and its per-path checks go away. The codec tests should pin the boundary. Exactly kMaxHeapSize parses with no error, and one more is refused with the heap-size message. To build those cases, ValidRecording has to keep a caller's heapSize and fall back to 300000 only when it is zero.